When a slider is dragged with the mouse, the slider loses the keyboard focus as soon as the button is released. Arrow or End keys pressed afterwards no longer move it. The slider should keep the focus after a drag so the keys go on working. This matters for the colour dialog, where keyboard users adjust the brightness slider.

Today HandleSlider sets d.focus to the slider's id on a press (e == -1). While it keeps the focus, it tracks the pointer. When MouseGetAxis(3) reports the button is up, it clears d.focus to the empty string. So the focus does double duty: it marks keyboard ownership and it marks an active drag. Ending the drag wipes out the keyboard ownership. A slider reached by Tab, or one just dragged, can therefore lose the focus on the next frame and ignore the keys.

I'm splitting those two meanings. A sliderDrag flag in KYguiState is set on the press. Tracking runs only while the focus is on this slider and the flag is set. Release clears only the flag, so the focus stays.

I use a state flag and not a special focus value because other code compares the focus against widget ids. One shared flag is enough, since only one slider can be pressed at a time.

One edge case to keep in mind: a slider that has the focus but was never pressed must not jump to the pointer position. A test should drag a slider, release the button, then press a key and check that the value moves.